The encoding list on the conversion settings page is hard to read. Several entries have near-identical descriptions, such as "Windows ANSI" and "1251 Windows ANSI", so users cannot tell which code page they are choosing. Every entry except "Default" should show the code page number it reads with. The stored choice must stay the same key byte.

Today `page_init` fills combo 1302 once, when it is empty. For each entry of `dbf_codepage_descriptions()` it adds the raw description as the text and the key byte as the item data. The list is growing to 28 keys, including the Asian Windows ones like 0x7A, so alike descriptions multiply. Renaming the descriptions themselves is tempting, but other code may rely on that text. Instead I'll build the label at the point of display: `text + " (" + dbf_codepage_of(byte) + ")"`. Key 0 is skipped so "Default" keeps its plain name.

The item data stays `byte`, so the selection loop that matches `conv->code_page` against item data needs no change. The page test should check the item count and that keys stay in ascending order. It should also pin exact labels: 0x00 gives "Default", 0x03 gives "Windows ANSI (1252)", 0x57 gives "1251 Windows ANSI (1251)", and 0x7A gives the 936 label.